The test that checks bounded search against the reference covers only small templates. It never exercises the cross-correlation's new block-moment bounds on templates several blocks wide with wider last blocks, where cells fall on both sides of the threshold and sums pass 2^24. Those cases need coverage so a rounding or block-edge slip cannot change a search result unnoticed.

In `BoundedCellsChangeNoResult` each scene is an image, a template position and a template size. The scenes are small: "bright" is 24 by 20, "bumpy" 17 by 15, "flat" 12 by 9. A cross-correlation template that small probably spans at most one or two 16-pixel blocks, so the per-block moment sums and the wider last block never carry much weight. The coarse search takes cells from 4096 pixels, so larger templates are where these bounds actually decide which cells get pruned.

I'll add two scenes rather than a separate test, since the existing loop already compares bounded results with the reference. "bright, blocks" takes a 40 by 36 template from a 90 by 80 image of values 150 to 255, so its sums pass 2^24. "bumpy, blocks" takes a 70 by 62 template from a 120 by 100 bumpy scene, giving several blocks with uneven remainders. The test must show that the bounds never alter a result.